When the settings file beside the executable is shorter than the 12-byte record, today its bytes are laid over whatever record is already in memory, so a five-byte file leaves the scheme and size preset at zero. A full file whose size preset or colour scheme lies outside the ranges the window knows is also taken as it is. Either way the window can open at a size or in a scheme it cannot draw. A short file should give the first-run defaults instead. An out-of-range size (outside 1..4) or scheme (outside 0..2) should fall back to its default. The port and the reserved bytes in a full file should be kept.

Today the codec reads through `settings_overlay_bytes`. It takes the current record's image, copies the first min(count, 12) bytes of the file over it, and decodes the result. A short file therefore keeps every byte it does not reach, even the upper bytes of a field it cuts in the middle. Any 32-bit scheme and any size byte is accepted. The fuzz harness is built around that contract. It splits the input into a 12-byte "found" record and a file that follows it, and it checks that exactly the file's first bytes are taken and the rest kept. It also checks that a zero-length overlay changes nothing.

The trouble is that the window is drawn from the size preset and the scheme, so a record with preset 0 or scheme 0x4433BBAA has no picture. I could clamp the values, or keep the overlay and only repair the two fields afterwards. Clamping invents a value the user never chose. Keeping the overlay still mixes file bytes with whatever the record held before. It is simpler to read the file into a fresh record that starts from `settings_set_defaults`. A file under 12 bytes gives that record unchanged. A full file gives its bytes, except that a scheme above 2 (read unsigned, so the negative ones count too) or a size byte outside 1..4 keeps the default. Bytes beyond 12 are ignored. The overlay entry point goes away. The unit tests and the on-disk load tests change with it. Whether `settings_load` and any other callers already go through the new reader still needs a look.

The harness becomes simpler. The whole input is the file, as it is already the path for `settings_path_for`. Below 12 bytes the result must equal the defaults. Otherwise I build the expected image from the first 12 bytes, decode it with `record_of`, and patch it where the reader should substitute. A bad scheme means bytes 4..7 come from the defaults' image, and a bad size means byte 8 is the default preset. Then the written image must equal that expected image. The checks on the image are that it decodes back to the same record, and that reading the image yields the same record again, a fixed point of writing and reading. The signed test on `found.color_scheme` (below 0 or above 2) matches the reader's unsigned `scheme <= 2`, since negatives wrap to large values.

The defaults check used to run on a record freshly overlaid from the image. It now starts from a copy of `s`. It still pins that `settings_set_defaults` sets port 0, scheme 1 and size 1, and that the reserved bytes stay those of `s`. The header comment has to describe the new input and the new checks.